Reading the stay pairs of a large space is slow. The stay list is a ring of records spread over the space's pool, so each step of the query-phase reading waits for the previous record's memory before it knows where the next one is. Each model's enabled check also costs a virtual call. Callers often know roughly what the stay list will hold on the next step. I want them to be able to pass that knowledge in so the reading can fetch memory early. Any hint, even a wrong or stale one, must give exactly the same pairs in the same order.

Today `readStays` takes the stay position by reference and walks the list link by link. For each link it finds the `CxSortPair` record with `CxSortPairFromLink`, takes the pair, and decides whether the pair is moving by calling `space->IsModelEnabled` on both handles. That is a virtual call per handle. Nothing is loaded ahead. The next link is only known once the current record arrives, and since records are scattered, each step probably stalls on a cache miss. A linked walk gives no address to fetch early, so the prefetch target has to come from outside the list.

The caller does have that information. After a walk, the next step's stay list is roughly this step's stays followed by its hellos, minus the pairs that ended. So I will let the caller hand the iterator an array of expected pairs. The iterator keeps the array pointer, its count, and a position in it that tracks the reading.

When `readStays` starts, it issues loads for the next `kStayLoadAhead` entries from that position. After each pair it reads, `followGuess` looks for that pair at most `kStayGuessSearch` entries ahead, to step over gaps left by ended pairs. If it finds the pair, it advances past it. Either way it loads the entry `kStayLoadAhead` beyond the position, if there is one.

The load itself goes back from the pair pointer to its record with `offsetof(CxSortPair, pair)`. It prefetches both the record start and the `secondHandle` field. A guess pointer may be stale or freed, but `__builtin_prefetch` never faults and nothing is read through it, so a wrong guess costs only wasted loads. Because the loop still follows `at` for every decision, the output cannot depend on the guess.

For the enabled check I will `dynamic_cast` the space to `CxSmallSort` once per call. Where that works, I use an inline `IsModelEnabledHere`, which does the range check, the handle match and the bit test directly. Otherwise I fall back to the virtual call. This only helps if `IsModelEnabledHere` answers exactly as `IsModelEnabled` does, which still needs a check against its definition.

Several other pieces must change with this. The iterator struct gains the three guess fields. `LokcSpacePairIteratorBegin` must clear them so an iterator begun without a guess behaves as before. `readStays` now takes the iterator instead of only the stay position, so `readPairs` passes it through. The new setter reports a null iterator through `LokcError` with `kLokcErrorNullArgument`, and treats a null array or a count below 1 as no guess. On the bridge side, a method runs after `endWalk` to rebuild the guess from the container's stays and its hellos (reversed, since the container stores them reversed). If the resize fails, the guess is left empty. `readAllPairs` sets the guess for the first batch and clears it afterwards, because a nested walk may reallocate that same array.

Edge cases: the guess may be empty, shorter than the list, longer than it, or unrelated to it. If a pair is not found within the search window, the position does not move. The loop bounds `at + s < n` and `at + kStayLoadAhead < n` keep every access inside the array. Reading can also resume across batches with the guess position already part-way through.

A test should check that the same pairs come out in the same order, in the same container sections, for: no guess, an exact guess, a guess with gaps, a reversed or garbage guess, and a guess holding pointers to ended pairs. The frozen and non-frozen variants should both be covered, and so should multi-batch reads. It should also check that Begin resets the guess and that a null iterator passed to the setter reports the error.